This test source does not match the project's formatting style. Some entries in the kTargets table run past the column limit, and the gtest include sits in its own block apart from the other angle-bracket includes. Please bring the file in line with the formatter so style checks pass and later changes produce clean, minimal diffs.

Right now the file places the gtest include in a separate group after the system headers. Two kTargets entries also put a lambda on one long line: the "an existing file" entry writes "old" to out.wav, and the "a dangling link" entry calls std::filesystem::create_symlink. Those lines go past what the formatter allows. The likely cause is that the file was written or edited by hand and never run through the configured formatter. I plan to let the formatter decide the layout instead of guessing it. That means gtest moves into the sorted block with fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h, and the long entries get rewrapped.

This is a whitespace and ordering change only. The description strings, lambda bodies, target names and file-type constants stay the same, so test behaviour should not change. Moving the gtest include is harmless because each header stands on its own. No new test is needed. The only thing to confirm is that the suite still compiles and that running the formatter again leaves the file unchanged.